When the archive command-line companion refuses an extraction because of unaccepted risks, it prints only the bare risk names. That holds even with JSON error output turned on. A script cannot tell which members raised each risk. During a batch of several archives, the "which archive now" line is also plain text only. Both should come out as structured JSON objects when JSON output is requested. The plain-text form should name the members behind each risk.

Today the refusal path calls console::printError with the risksNotAccepted text, then prints one printError line per riskName. The batch loop prints texts::batchArchive through printError too. This console file already routes output through printObject when jsonErrors is set, as printDamaged and the failure printers do. I'll follow that pattern. I'm adding a small RiskMembers pair (risk name plus member paths) and a printer that emits one object of category "risks". That object carries the message and an array of {risk, members}. In text mode the printer gives the message, then a line per risk with its members joined by ", ". A risk with no members is printed bare, since size and count risks belong to the whole archive. For archive starts I'll emit category "archive" with the message, path, index and count. Outside JSON mode it prints the same line as before.

The caller builds the member lists from the scan. The printer only formats, so the risk order the scan gives stays intact. Tests should check the JSON shape of both objects and the text form with and without members.